The plot in the main window is fixed in size and does little for navigation. The window's client area cannot grow, so a bigger window does not give the plot more room. There is no way to zoom into part of a plot and then go back, no status line showing where the mouse is or what it is doing, and no menu entry for exporting the plot as PNG or SVG. The window should let the plot grow with it and offer zoom-box selection, a zoom reset (also on the Home key), PNG and SVG export, and a status bar below the client area.

Right now the constructor calls setFixedSize on the client widget with ClientWidth and ClientHeight, so the whole layout is locked. Mouse releases on both "Image1" (the plot view) and "Label9" go through one MouseReleaseFilter to mouseReleased. The plot has no other mouse handling, and the model's navigation controls have no widgets. Those controls are StatusBar1, ZoomBox1, Plot1, ZoomReset1, PlotExportPng1 and PlotExportSvg1. The layout test requires every model control to have a widget or menu item, so they all need one.

I'll put the new wiring in its own member, buildPlotNavigation(client), and call it after buildMenu, because it inserts a menu into a menu bar that must already exist. First the client is resized instead of fixed, and a growth layout object gets a name-to-widget lookup so it can stretch the plot when the window grows. That helper probably needs to be written alongside this. The status bar gets a plain-text QLabel registered as "StatusBar1" and bound through sync_. In the layout test, StatusBar1 has to be exempt from the fits-in-client check. It should assert that the label sits inside statusBar() instead.

The zoom box is the one awkward control. It is a toggle that shows up in two places: a tool button on ToolBar1 and an item in the Plot menu. Two separate widgets could drift apart, so I'll use one checkable QAction, zoomBox_. It is stored as a member and shared as the tool button's default action and as a menu entry. When triggered it goes through click("ZoomBox1", {}) like every other command. The model stays the source of truth, so run() sets zoomBox_'s checked state from app_.controls.ZoomBox1.checked after every command. That covers both the case where a click toggles the model and the case where another command, such as a reset, turns it off. Because the push for the zoom box is done by hand, sync_ does not see it.

The tool button gets fixed geometry inside the toolbar and NoFocus, so it doesn't steal keyboard focus from the plot. I still need to check that 884 plus 64 fits inside the toolbar's width. The Plot menu is inserted before the last menu-bar action, probably Help, and bound to Plot1. The three remaining items follow the existing pattern: create the action, set the object name, connect it to click, record it in menuItems_ and bind it. ZoomReset1 gets the "Home" shortcut through bindMenuItem.

Mouse handling on the plot moves to a router object. It gets the view, the app, a runner that calls run(handler) so commands keep the pull, command, push order, and a callback that refreshes the status label from the model. Image1 therefore no longer installs the release filter, or it would see every release twice. Label9 keeps the filter. The static_cast to PlotView relies on makeWidget creating Image1 as a PlotView, which I should confirm.

Separately, the SVG exporter's Liang–Barsky clipper is moving to a shared header so the PNG side or the zoom drawing can reuse it. For this file, the test should pin down a few things: the status bar lies outside the client area, every new control resolves to a widget or menu item, and ZoomBox1's checked state in both the button and the menu follows the model after a command.